When the editor window is opened from the drop zone, it does not offer the zone's Options, About and Exit, so users have to go back to the zone for them. The editor should offer these in its menus, and Exit on its toolbar, whenever a zone opens it. An editor opened without a zone should look exactly as it does today.

Today `EditorFormSetup` has no way to hand the editor the zone's commands, and `ZoneEditorFactory` takes no arguments, so the editor cannot know about them. I will add three optional `std::function` hooks to the setup: `showOptions`, `showAbout` and `exitProgram`. The menu items and the DocBar Exit button are built only when the matching hook is set. `Options1Click`, `About1Click` and `Exit1Click` each check their hook before calling it. Having the editor call into the zone directly would tie the two together, and callbacks keep the tests simple. The hidden Options toolbar button cannot be copied, because a wx toolbar cannot hide a tool, so I leave it out.

The factory takes a `ZoneCommandRunner`, and when that runner is set it is mapped to `ZoneCommand::Options`, `About` and `Exit`. Because of this, the port header has to include the zone menu. The zone that calls the factory, and any fake editors, probably need updating too, which I still have to check. The tests should cover two cases. Without hooks, each menu and the DocBar must end with its existing last item. With hooks, the captions must come out in exact order, and each command must run once from its menu item and from the Exit button.